The burn benchmarks cover only the burn itself. They do not say what it costs to keep the headset identity on disk before each burn, where a small file is replaced and flushed to the disk along with its folder. We want that cost measured on its own, so we can judge whether the durability step slows the station down.

This benchmark file already has BM_BurnAlone, timed in milliseconds on real time, and it gets its working folder from Space().dir. Before a burn, the station now saves the remembered identity to a file so it survives a crash. That is a replace-and-flush of one small file and its folder. The existing benchmarks do not include this step, so its overhead cannot be seen. I'll add a separate benchmark, BM_KeepIdentityOnDisk, instead of folding the save into the burn benchmark. That way the disk cost shows up as its own number and can be compared with BM_BurnAlone.

Each iteration calls PendingIdentityFile::Save with a fixed RememberedIdentity made of an address, a trim-like value and a key string. If a save fails, the run is marked with SkipWithError, so a broken disk path shows up as a failure and not as a fast timing. The file is created in the same Space() folder. After the loop I call Remove, so no leftover identity file confuses later runs. The benchmark uses the same millisecond and real-time settings as the others, because flushing is I/O-bound and CPU time would hide it.